The six view-frame colours and their English and Japanese names are written out twice, once in MAP's frame list and once in GAMON's frame keys. The two tables can drift apart. There should be one shared list that both pages draw from, so they always agree.

Today MAP keeps its own FrameColours table of FrameColourRow entries. GAMON keeps a FrameKeys table of FrameKey entries. Both hold the same six Rgb values with the same names, from "pure red" through "blue". MAP uses its table for DrawFrameList and for the pen in DrawViewFrame, indexed by View.frameColour % 6. GAMON lays its keys out below "flame color". The colours describe the view area's frame, so the view-area header is the natural home for them. I am putting them there as an inline constexpr std::array. That header now needs <array> and platform/surface.h for Rgb.

I could also have one page expose its table to the other, but that would tie GAMON to MAP's source. In GAMON I'll make FrameKeys a constexpr reference alias, so its layout code stays as it is. MAP will use the shared array directly. A test should check that both pages still draw the same six colours and names in the same order, and that frame index 5 still maps to blue.